After sorting a table in place, the cursor's first record can be read from stale data. That leaves the current record wrong right after the sort. It should reflect the newly sorted contents so callers see correct data immediately after a sort.

In SortRecords, after the rows are written back, the code resets the index record count, rebuilds the deleted index, and forgets the scan run. It then calls RecomputeRangeAndFilters and SetToBegin. Only after that does it call AdoptWrittenRecords, handing the cursor the record images it just wrote. SetToBegin reads the first record, so that read happens before the cursor has adopted the fresh images. It probably picks up whatever buffered or cached record state was there before the sort. Adopting afterwards does not refresh the record already loaded.

The fix is an ordering change. I adopt the written records first, then recompute range and filters, then move to the beginning. I also leave a short comment so nobody reorders the steps again. Recomputing filters after adoption also looks right, since filters probably evaluate record contents. When adoption is skipped, because Kept is false or the row counts differ, the behaviour is unchanged. A test should sort a small table and check that the current record right after the sort is the first row in the new order, not a pre-sort row.